The sign document lets anything change the roll without recording it. Its raw frame and look setters are public, and its undo stack can be written to by any caller. A window can therefore alter the sign and leave no step to undo, or push steps of its own. The rules for an edit are also scattered: justification, the service-type preset, line text and names are each handled where they happen to be edited. I want undoable steps to be the only way to change a sign, the history to be read-only to everyone else, and each frame rule to apply the same way whoever makes the edit.

Today SignDocument exposes setFrame, insertFrameAt, removeFrameAt, moveFrameAt, setSignNameRestored and setLook as plain public members. Only a comment says they are for the edit commands. undoStack() hands out a mutable QUndoStack reference. The edit logic is split across several places. editJustify checks canSpread inline and returns early. editTypePlate and editTranslations each build an "after" frame by hand. Colours and fonts go through their own SetColourCommand and SetFontCommand classes. SetTextCommand has a private withText helper. So one rule can be applied differently depending on the path, and nothing in the types stops a widget from calling a setter directly.

To close the setters I am using a key type, SignDocument::CommandKey. It has a private constructor and friends only the five command classes: FrameCommand, ToggleLayoutCommand, InsertFrameCommand, MoveFrameCommand and SetLookCommand. Each setter takes the key as its first argument, and the commands pass {}. The obvious alternative is to make the setters private and befriend the commands on SignDocument itself. That would open every private member of the document to them, and the key opens only these setters. The friend list also doubles as the complete list of what may change a sign. undoStack() becomes a const accessor. Anything that currently pushes onto the stack, or mutates it in other ways, needs a look and has to go through the document instead.

For the rules, FrameCommand stops taking a finished frame and drops its parent parameter. Instead it takes the step's text and an edit function. It copies the frame as m_before, applies the edit to a copy to get m_after, and marks itself obsolete when nothing changed. That lets editJustify lose its early return, provided setJustify refuses to switch on where no line can spread, which FrameRules still needs checked for. A private editCurrent helper wraps this for the current frame. The colour and font commands give way to calls into FrameRules, and SetTextCommand uses setLineText. One thing to check: a private defaulted constructor can still leave the key an aggregate under some language standards, so {} might work from outside the friends. I will confirm which standard the project builds with.

The tests should pin down three things. A static_assert that CommandKey is not default constructible. The layout toggle's behaviour, including a band chosen in the type layout being restored as the English band. And lines capped at Frame::kMaxLineLength, never cut between the halves of one character, whichever path does the edit.